Printing from the editor has three faults. Lines longer than the page are cut off at the paper's right edge, because the editor does not wrap and printing keeps that, so characters are lost. On a printer that reports it can print to the edge, such as a PDF queue, the text runs right up to the paper's edge. The paper also shows the document's internal representation, not what the user sees on screen: a turnstile does not come out as the single sign the editor displays. Printouts should be complete, have sensible margins, and match the screen.

Today openDefaultPrinter turns off full-page mode and asks for zero margins in millimetres. The printer clamps those to what it can reach, so the margins become its minimum margins. That works on a real office printer. A PDF queue reports zero minimum margins, though, and so the text touches the paper. printDocument lays the document out at the body size but never changes the wrap mode. Because the editor does not wrap, a long line runs past the paint rect and is clipped. printTextDocument prints a plain clone, so text stored as two bytes for one turnstile prints as the stored characters, not the sign.

For margins, I will read the page layout in millimetres and take minimumMargins. Any side that reports zero or less gets kOfficeMarginMm, which I declare in the header as 6.35, a typical office printer's margin. I set the margins per side rather than uniformly. A printer that can reach the edge on only some sides keeps its own values elsewhere, and the header comment for openDefaultPrinter must say so. For wrapping, I set the document's default text option to WrapAtWordBoundaryOrAnywhere just before setPageSize. A word longer than the line then still breaks, so every character gets printed. Word-boundary-only wrapping would leave long unbroken strings clipped.

For readability, I call makeReadable on the copy in printTextDocument, after the default font is set and before printing. The same transform will serve the clipboard's text and HTML in RichEdit and the plain-text output of the command-line converter. The copy is already private, so changing it touches nothing the user sees. printingInProgress has no remaining use that I intend to keep, so I will drop it from the source and the header. Any other caller still needs a check before it goes.

Tests through the printer factory seam should check three things. First, a long line with no spaces produces more output (more lines or pages), not clipped text. Second, a turnstile in the document prints as one sign. Third, margins fall back to 6.35 mm only on sides where the printer reports none. A PDF-backed QPrinter is the natural case for the fallback.